When the GL driver cannot load, for example on a minimal install or with a mismatched vendor driver, the window quietly falls back to SDL's software renderer. That fallback is fine, but nothing in the system log says it happened, so a player with a slow, software-drawn game has no record of why. The fallback should be noted in the log with the reason, and the game should carry on as before. The X11 test of the broken-driver case should also confirm that the log tells about it, not only that the software renderer was chosen.

The broken-driver test already runs in a death-test child process. It points LIBGL_DRIVERS_PATH at a nonexistent directory and clears SDL_RENDER_DRIVER. It then creates the main window and prints the renderer it got, expecting "software". Mesa falls back to indirect GLX, the server refuses it with an X error, and the OpenGL attempt fails. The window then takes SDL's software renderer. The test pins that outcome, but it says nothing about what the player can later find out, and the failure that led to the fallback goes unrecorded in the log.

I want the window code to write a line to the log when no hardware renderer can be made. It should begin "A renderer could not be made (" and carry the reason. That work belongs in the window and logging code and still needs a look there. In the test child I set up a TempDir and call OpenLog("system.log") before creating the window. Afterwards I read the file and check for that phrase. The TempDir must be released before std::_Exit, because _Exit skips destructors and would leave the directory behind. So I hold it in a unique_ptr and reset it on both exit paths, including the "no window" path. The result goes into the same stderr line the matcher already uses, so the expected text becomes "the window's renderer: software, told in the log". That keeps one assertion that shows both facts when it fails.

The test needs log.h, test_support.h and <memory>. These includes go above the SDL_syswm and X11 headers, since Xlib's macros must stay last. Another X11 test gains a similar check that an unknown SDL_RENDER_DRIVER name is reported to the log, so this test now matches it.